The two alarm threads start and stop, but they do no work. The alarm worker only waits on its queue event and never takes an alarm off the queue. The sound thread only waits on its sound event and never plays anything. As a result, device alarms never reach the alarm list, the pop-ups or the alarm sound. The alarm pipeline needs to do its real work: queue alarms, show them, and sound them. Shutdown must still stop both threads cleanly.

Right now this header holds AlarmShared, which carries its own queue, its list of last alarms, two auto-reset events and two stop flags. AlarmThreadProc and AlarmSoundThreadProc only loop on those events until their flags are set. SignalStop pokes each of those members directly. The alarm pipeline now owns the queue state and the sound job. If I kept duplicate copies of the queue and events here, the worker thread and the code posting alarms would be using different objects. So AlarmShared should derive from the pipeline's queue state and hold a sound job member. The end-tracking mutex stays here because WaitBothEnded and the close path depend on it. SignalStop then asks the sound job to stop and the queue state to stop its worker, instead of setting flags itself. WaitForEnd still clears the queue under AlarmQueueLock, and it also clears the last-alarm list, whose name changes to LastAlarm.

The two thread procedures move into the alarm pipeline's file, and they still name their threads. That is why NameThread has to leave the anonymous namespace and be declared in this header. Probably the old Wave-based playback in the linkage dialog also moves onto the shared wave sound. For tests, I want to check that SignalStop wakes both threads even when the queue is empty, that WaitBothEnded succeeds after a normal close, and that alarms left in the queue are freed whether the threads end in time or one of them is stuck.